The demo front panel's key light flips every two seconds, so a late keep-alive poll can find it back off and monitor never prints the lit indicator. Under `--demo-knobs`, the light should come on at two seconds and hold long enough that a slow poll still sees it.

TurnDemoKnobs bumps knobStep_ once a second, moves the bass and echo knobs to match, and sets the first indicator byte to (knobStep_ / 2) & 1. That byte is 0 at step 1, 1 at steps 2 and 3, 0 again at steps 4 and 5, and so on. The monitor test expects the poll at 2.5 s to print "01 00". If that poll slips and sees step 4, the byte is 0 again, nothing new prints, and the test fails. I plan to switch to ((knobStep_ + 2) / 4) & 1. That still turns the light on at step 2, but then holds it through step 5 and changes it every four steps after that. Every knob step from 2 to 4 that a late poll might see then shows the light on.

I also need to update the comment above the function. The monitor test should allow the poll to find the knobs 2 to 4 steps up, with bass at +2k dB and the echo level entry for that step. It should still expect exactly the indicator lines "00 00" then "01 00". It needs a longer timeout, which I'll set to 4.5 s, to give the slipped poll room.